The host side is one flat namespace. Every runner (live, recorded, video) leans on a catch-all `Options` from the command-line code and on helpers in a `setup` directory whose name no longer fits what they do. It is hard to tell which part owns which piece.

The code should be grouped by role: process, output, record, run, scaling, sound and live each get their own namespace. The run helpers should sit with the run code, and the runners should take the show's options rather than the parser's type.

Separately, one error message is not consistent. When the video file name is refused, the text is printed raw, while every other message escapes it. That path, and the live run's card-trace failure, should escape it too.

The video runner's `RunVideo` takes `const Options&` straight from the command-line parser. It includes `host/setup/RunEnd.h` and `host/setup/ScriptedRun.h`. It calls `OutputFile`, `RecordFolder`, `CardTrace`, `StopSignals`, `EscapedText`, `LastFrameOfRun`, `RunScripted`, `EarlyEscapeNote`, `EndOfRun`, `WhatTheFolderKeeps`, `ExitForSignal` and the exit codes, all unqualified, because everything shares one host namespace. That works, but nothing in the names says which layer a function belongs to. The runners also depend on the parser's header when all they need is the description of the show.

The recorded and live runners are moving into `host::record` and `host::live`. Their headers will include `host/run/ShowOptions.h` and `host/run/ScriptedRun.h` in place of the start and setup headers. So this file has to follow in the same step, or it stops compiling. Its includes become `host/run/RunEnd.h` and `host/run/ScriptedRun.h`, and its entry point takes `const run::ShowOptions&`.

For each call I pick the namespace by role:
- `run::` for `LastFrameOfRun`, `RunScripted`, `ScriptedRunResult` and `EarlyEscapeNote`.
- `output::` for `OutputFile` and `CardTrace`.
- `record::` for `RecordFolder`, `WhatTheFolderKeeps` and `EndOfRun`.
- `process::` for `StopSignals`, `EscapedText`, `ExitForSignal`, `kExitUsage` and `kExitFailed`.

I considered a using-directive at the top, which would shrink the edit. I'd rather write the qualifiers out: they document which layer each call reaches into, and that is the point of splitting the namespace. The longer names push a few lines past the column limit, so the `RunVideo` signature and the `VideoProgress` construction get rewrapped.

There is one real behaviour change to fold in. The `VideoFormatError` branch writes `e.what()` raw. Every other error path here already passes text through `EscapedText`. That message can carry the file name the user typed, so it should be escaped like the rest, and it still returns the usage exit code. The live runner has the same gap when `CardTrace` construction throws, and there it gets `process::EscapedText` as well.

Edge cases are few, since the control flow does not move. `StoppedBySignal` is still thrown from `addPicture` when a stop signal is pending, and it still reports the frame and the signal's name. `output.Commit()` still runs only after the scripted run returns. The folder note is appended only when `recordDir` is set. I need to make sure `record::RecordFolder`'s constructor now takes `run::ShowOptions`, so that `folder.emplace(options, pc)` still resolves. Other callers of `RunVideo`, `RunRecorded` and `RunLive` probably build `Options`. They need a look to see how they now hand over a `ShowOptions`, and any other user of the old setup headers must be moved too.

For tests:
- The build itself checks most of the renaming.
- A test should pin that a video path with an unusable extension containing control characters prints the escaped form and exits with the usage code.
- A matching test should cover the live card-trace failure text, if that path can be reached in tests.
- The existing signal and failure messages for the video run should stay byte-for-byte the same.